The source dialog tests only exercise SQLite sources, so nothing checks that a password-protected server database works through the ODBC setup paths. I want a test against a real PostgreSQL server that covers both ways of setting the primary source. The first is typing a connection string, where a wrong password must surface the driver's authentication error and store nothing, and the right one must report the event count. The second is the data-source chooser, with the login in its own fields and the rest as keywords. When no test server is available, the test should skip, not fail.

Today the source-dialog tests drive the window's ODBC slots against SQLite, which has no login. That leaves the credential handling untested. Nothing checks that a password typed into the connection-string prompt reaches the driver, or that the chooser's user and password fields end up in the stored connection string, or that a failed login shows the driver's own message. A server-backed case is the only way to cover this, and the project probably already has a PostgreSQL test helper that tools/run-tests starts. I plan to use PostgresTestServer for availability, for running SQL, and for the full connection string. I still need to check that the header exists and that it exposes postgres_driver_name.

The test first skips with GTEST_SKIP when the server is not available, so ordinary runs stay green. It seeds a table named source with three rows, which lets the success message read "Found 3 event(s)". It then splits the helper's connection string into keyword/value pairs using a small keywords_of function that cuts on ';' and the first '='. That function does not handle braced values, which is fine because the helper's string is known to be plain, and I say so in its comment. I assert that Pwd is present rather than assuming it, because without it the wrong-password step would be meaningless.

For the connection-string path, I build a wrong string by replacing the password value in place, and queue two multiline answers: the wrong string, then the right one. Calling slotSetPrimaryConnectionString with the wrong one should produce two boxes. The first contains "password authentication failed", and the second is the existing use_anyway question. I'm relying on the prompt fake declining it by default, and that needs a look. The stored odbc_string must stay empty afterwards. The second call then gives a third box with the exact success HTML.

For the chooser, I clear the boxes and push a dialog answer that works through the widgets by object name. It selects radioDriver, picks the PostgreSQL driver in comboDriver, fills lineUser and linePassword from the Uid and Pwd pairs, and adds rows to tableKeywords via buttonAddKeyword for Server, Port and Database. Then it clicks Ok and returns dialog.result(). I take the row index from rowCount() - 1 after each click, which assumes the add button appends exactly one empty row. The object names have to match the dialog's .ui file, so I need to confirm them. The assertion is that exactly one success box appears and that the stored string names the "PostgreSQL Unicode" driver. That shows the chooser composed a driver-based string rather than reusing the old one.

The new includes cover the widget types I look up (QComboBox, QLineEdit, QRadioButton), plus map and sstream for the parser. Keeping the parser in this file, next to the test, avoids widening any shared helper for a single use.

At the end I drop the table, so later tests using the same server start clean. If an assertion aborts the test early, the table stays behind. The DROP TABLE IF EXISTS at the start covers that on the next run. What the test pins down is the driver's authentication error text, the fact that nothing is stored after a rejected login, and that both entry points produce a working connection with credentials.